The viewer form's widgets have opaque names such as PImg, FileListBox1 and DirectoryListBox1. Two of the names are misleading: Turn starts the program's own quarter turn, whose progress window is titled "Rotating...", while Rotate is the picture component's rotation. Anyone reading or writing tests has to remember which is which. The form, the program's accessors and every test that touches them should use descriptive names that match what each control does. Behaviour must not change: the same clicks, in the same order, should give the same results.

Today this viewer test reaches into the form by these old names. It right- and left-clicks PImg to open the reduced and enlarged views. In the empty-clip test it clicks Turn and then Rotate. In the largest-page test it clicks Turn and expects the 2040 by 2040 page to keep that size. It also checks that FileListBox1 is still enabled after a Godot save. Once the form's members are renamed, these references no longer compile, so this file has to follow the rename together with the commands, clip and save-as tests.

The mapping needs care because the quarter turn and the rotation swap words. The program's quarter turn, the one that unzooms first and shows a "Rotating..." progress window, becomes rotateButton. The component's rotation becomes turnButton. PImg becomes pictureView and FileListBox1 becomes fileListBox. Elsewhere DirectoryListBox1 becomes folderList, the saving() accessor and TSaving become progressWindow() and ProgressWindow, and form3() becomes reducedView(). I could simply substitute one identifier for another, but then Turn would turn into turnButton and quietly call the other operation. So I map each call by meaning, not by spelling. In the empty-clip test the order has to stay the same: quarter turn first, then component rotation.

Nothing here tests new behaviour. The tests should pin down exactly what they did before. A clip without pixels survives clicks, both turns, zoom and a Godot save, and the save button and file list come back enabled. The largest page keeps its size after the quarter turn, and its reduced view is half size. If anything in the form still uses the old names, the build will probably catch it, but I still need to check the other suites and any string lookups of object names by hand.